When the tool's output goes to a file or a pipe instead of a terminal, nothing shows up in the log until a few kilobytes have built up, or until Flush() or shutdown. If the process is killed partway through a flash update, the log can lose lines that were already printed, such as the product ID. Each finished line should reach the file, and be flushed, as soon as its line end is printed. A progress step that has no line end yet should still go out when the update flushes after it, so the log follows the update as it runs.

Right now a Console that is not write-through adds the translated text to `pending` in Emit. It writes only whole blocks of kBlockBytes (4096), and only flushes the sink when at least one block has gone out. Everything shorter stays in memory until Flush() or the destructor. For a log file that is the worst case. The whole run of a normal update is far under a block, so every message waits. A SIGKILL or a hard crash then loses all of it, including lines that were finished long before.

I want the non-terminal path to follow line boundaries, not byte counts. After adding to `pending`, I look for the last '\n'. If there is one, I write everything up to and including it, remove that prefix, and flush the sink. Searching with rfind means one Print that holds several lines makes one write and one flush, not one per line, so a many-line message costs no more than a one-line message. Matching on '\n' works because the translated line end ends in '\n' on every platform. A "\r\n" pair therefore never gets split between two writes.

Whatever follows the last line end stays in `pending`. That is the progress display: "Programming -   0%" and then "\b\b\b\b 50%" steps with no newline. I don't want to invent a new trigger for those. The update already calls Flush() after each step, so each step reaches the log at that point, and the Flush() comment should say so. I'm keeping the block-based fallback out entirely and dropping kBlockBytes from the header, because nothing should depend on it anymore. A very long line simply goes out in one write when its newline comes, and the class comment should describe the new behaviour.

Edge cases. A message whose text starts with "\b\b\b\b100%\n" completes the progress line. The pending progress text and the rest of that message go out together, up to the last newline. A Flush() with nothing pending must still not write an empty chunk. Destruction still flushes the tail, so a progress step with no newline ends up in the file even if nobody calls Flush().

The tests need rework. The old test that expected nothing until Flush() becomes a test that follows one update's sequence on a RecordingSink. The product ID line arrives as one write with one flush. The "\n" before "Programming" goes out alone as kLineEnd, and the "0%" and "50%" steps stay held. After Flush() they arrive as a single write, with three flushes counted in total. The final "100%" plus the failure line goes out as one write, and a second Flush() adds no write. The whole-blocks test goes away. The destruction test should use a progress fragment without a newline, to show the tail still reaches the sink. The long-message test uses a literal 4096 in place of the removed constant, and also checks that the output is complete before destruction, for both modes.

At the level of the whole program, an update fixture with `console_is_terminal` false should check the exact sequence of writes. Each line and each progress step should appear as its own write, in the order the user would see them. That confirms the existing Flush() calls in the update sit where I think they do, which I still need to look at rather than assume.